The progress and pack-description XML we generate numbers packs and their levels from 1, but the game numbers both from 0. It names the pack-completion trophy by pack id + 1 and the tutorial refers to levels by id. So trophies and tutorial steps end up attached to the wrong pack or level. Generated ids should follow the game's 0-based scheme, while folder and picture names keep the existing pack folder numbers.

Right now addPackProgress writes each pack's id straight from pack.id and gives levels ids of index + 1. packsDescriptionDocument also writes pack.id as-is. Those are our 1-based folder numbers, and the game expects 0-based ids for both packs and levels. The pack-trophy name already adds 1 to the id, so with our numbers it comes out one too high. Tutorial lookups by level id are shifted the same way.

I don't want to renumber PackPlan::id itself. Folder and picture names still depend on it. So I'll add a small helper, gamePackId, that returns pack.id - 1. Both writers will use it, so the two documents can't drift apart. Level ids will become the plain index. This assumes pack.id is always at least 1. I should probably check where PackPlan ids are assigned, so a 0 can't slip through and become -1.

Anything else that writes pack or level ids into game-facing data still needs a look, because it may need the same shift. Tests should check that the first pack's entry has id 0 in both documents, and that its first level has id 0 and is unlocked when opensFirstLevel is set. They should also confirm that folder-derived names are unchanged.